Drawing a spell rarity entry gives the wrong odds once a rule stacks a third "ModSpellDC" step on one school. Its profile then reads "COMMON*5", which the draw does not recognise, so the profile weighs nothing and is never drawn. Multiplied rarity forms such as COMMON*5 should weigh on the same scale as the rest of the rarity words.

Today drawWord keeps its own small table of rarity words: never 0, common 20, uncommon 8, rare 2, rare*2 4, and common*2 up to common*4. Any other text gets weight 0 and is not listed, so "COMMON*5" drops out of the draw. Adding one more row would only move the limit to the next step. The rule tables already have a rarity scale, and DrawWeight probably computes the weight of any multiplied form there. Reusing it keeps the draw and the rules from drifting apart, so I include that rarity header and let DrawWeight decide.

Whether a word is listed must survive the change. "never" weighs 0 but is still listed. "none" and unknown words are not. So an entry counts as listed when its weight is above zero or when it trims and lowercases to "never". I still need to check that DrawWeight ignores case and surrounding spaces the same way LowerTrimEquals does. The test should use a table of UNCOMMON, COMMON*5 and COMMON*3 with a 168-sided roll, and check the split between profiles at rolls 99/100 and 159/160.